The entry point defines its own private guard that initialises COM and uninitialises it again. COM lifetime handling should live with the project's other shared resource owners so that the same guard can be reused elsewhere. Startup behaviour must stay exactly as it is.

At the moment, this file defines a ComApartment in an anonymous namespace. Its constructor calls CoInitialize(nullptr) and its destructor calls CoUninitialize. An instance lives on WinMain's stack for as long as the message loop runs. Because the type is private to this translation unit, no other code can use it. Any other place that needs COM would have to write the same pair of calls again. I am moving the guard into the shared owners header under the vk::com namespace and deleting the local copy. I am not inventing a differently named helper, because it should keep the same semantics.

The existing comment about COM staying initialised for the life of the loop moves to the declaration in WinMain. Construction order stays the same: the guard is still created before InitCommonControlsEx.

The shared type needs to match the old behaviour exactly, including the nullptr argument to CoInitialize. It should probably also be non-copyable, so that a copy can never call CoUninitialize twice. I still need to check how other owners in that header handle copying. The build itself is the main check that everything resolves correctly.